The home screen view exposes its child widgets (the header label, the refresh button, the import text, today's summary and tab lists, the overtime chart and the task list) as public data members. Outside code can reach in and change them, and the names don't follow the m_ convention used by the class's other members. The long constructor is also hard to follow. I want these widgets kept private, and tests still able to find each one by a stable object name. The constructor should read as a short outline of the screen, and the screen must look and behave exactly as before.

Right now HomeScreenView has seven public pointers: header, refreshButton, importText, todaySummary, todayLists, overtimeChart and tasks. The constructor builds every one of them inline. It makes the bold, enlarged header and the "&Yenile" button wired to refresh, then the import label whose link opens m_errorFile. After that comes a container holding a summary label and a tab widget with four QTreeWidgets stored in m_lists. Last are the chart view and the task list, whose items emit commandRequested. setData and refresh write through these same public names. The class already keeps m_session, m_lists and m_errorFile private with the m_ prefix, so the public widgets break both encapsulation and naming.

The reason they were public is probably so tests could poke at the widgets directly. If I move them into the private section, that access disappears. So each widget gets an objectName with the old member name: "header", "refreshButton", "importText", "todaySummary", "todayLists", "overtimeChart" and "tasks". Tests can then call findChild by those names. I'm not adding public getters, because that would just rebuild the same surface. Other views such as TPerEkDuzF are getting the same treatment, with m_ members and matching object names, so this keeps the project consistent.

For readability I'll split two chunks out into private helpers. buildTop creates the header and refresh button and returns the QHBoxLayout. buildToday creates the today container with its summary, tabs and four lists and returns the QWidget. The import label, chart and task list stay in the constructor because each is only a few lines. The grid and outer layout stay there too, so the screen's structure reads in one place. The header needs a forward declaration of QHBoxLayout for the new helper's return type.

One ordering detail matters. buildToday fills m_lists, and setData later indexes it, so the helper has to run inside the constructor before anything can call setData. It does, because it runs before the grid is assembled. The helpers parent everything to this or to the today container, exactly as the inline code did, so ownership doesn't change. The four list widgets stay unnamed, because they are already reachable through the tab widget.

The rest is mechanical renaming. In refresh the error text goes to m_header. In setData the header, import text, summary, tab texts, chart swap and task list go through the m_ names. The tab-text expression gets re-indented where the longer name shifts the continuation line. Every string, size, stretch factor and connection stays identical, so behaviour shouldn't change. I still need to search the project for any other code using the old public members, mainly tests and maybe the main window, and move it to findChild or to a signal.

A test should construct the view and check that findChild finds each named widget with the right type: QLabel for "header", QPushButton for "refreshButton", QTabWidget for "todayLists", QChartView for "overtimeChart" and QListWidget for "tasks". It should then call setData with sample data and check the visible results. Those are the header's date text, the four tab titles ending in their counts, and the "Bekleyen iş yok." placeholder in the task list when there are no tasks. Clicking a task item should still emit commandRequested with its command.